If start-up fails partway, for example because no driver manager is available, the shut-down still runs every teardown step. It tears down the script runner, the tree support and the data libraries even though they were never started. Shut-down should undo only the start-up steps that actually ran, so that a failed launch exits cleanly instead of misbehaving during cleanup.

Right now ShutDown unconditionally calls ShellShutdown, ReleaseEngineTables, ScriptRunShutdown, clears TreeMaker, then calls VarTreeShutdown, ShutDownDataLibraries and EngineShutdown. StartUp runs its steps in order. When a later one fails, presumably StartDataLibraries when no driver manager is present, the following steps never run. The teardown then calls shut-downs for subsystems that were never initialised. The shell is started separately in Main, before Trace().Start(), so it needs its own record as well. I'll keep a function-local static struct of flags, one each for engine, data, tree, scriptRun and shell. Each flag except data is set right after its step completes, and ShutDown gates each teardown on its flag. ReleaseEngineTables and EngineShutdown both key off the engine flag. ShutDown copies the flags rather than taking a reference, since nothing during teardown should change them.

The data flag is the subtle one. I set it before StartDataLibraries rather than after, because its shut-down is meant to undo whichever of its own sub-steps ran. That means even a partial data start must still get ShutDownDataLibraries. It's worth checking that ShutDownDataLibraries really does tolerate partial initialisation. Setting TreeMaker and finishing VarTreeStartup share the tree flag, so clearing the pointer and calling VarTreeShutdown stay paired. A test should force the data-library start to fail and check that the script-run and tree shut-downs are skipped while the data, engine and shell teardowns still run. A normal run should still tear everything down.